Each test fixture (pools, results, import) builds its own program folder, creates a new database, connects the data module and records messages. It also keeps its own execute/scalar/count/owner helpers, which differ slightly from fixture to fixture. I want one shared fixture that every test of the windows and engines starts from, so the setup and helpers stay consistent and are easier to maintain.

PoolsDatabase, ResultsDatabase and ImportDatabase each hold a TestProgramFolder, a unique_ptr to TForm_Dados and a RecordingMessageService. Each constructor repeats prepareTestEngine, writeDefaultConfig, createDatabase, and a qFatal if create() does not report Connected. The helpers have drifted. ResultsDatabase::count fetches once and reads intAt(0). PoolsDatabase::scalar returns null when there is no row and drains the remaining rows. ImportDatabase exposes folder as a public member instead of an accessor. I'll move the folder, the data module, messages, execute (values defaulting to empty), scalar, count and executeAsOwner into a base class in the shared test-support header. That class gets a virtual destructor, and the three fixtures inherit from it.

Each fixture keeps its own rows(), because their signatures and formats differ. ResultsDatabase keeps its constructor only to reset ResultsBrowser::state(). Code that reaches m_dados directly has to go through dados() instead. Import tests that use .folder probably need to switch to folder(), and that still needs a look. count now returns zero on an empty result where ResultsDatabase's version didn't, so existing count assertions should be rechecked.